The MML timing and pitch test tables are not laid out the way the project's formatter lays them out. In the timing cases the trailing comments sit only one space after the longest entry, and in the pitch cases the brace-initialised entries are separated by two spaces. Running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any formatting check. The wanted outcome is that the file matches formatter output exactly, with every test case, expected value and comment left as it is.

The case table in MmlTiming.TempoAndLengthsGiveTheExpectedSampleCounts aligns its trailing comments into one column, but that column is set by the longest entry, "A t120 c4\nB t90 c4" with 29400, and only one space separates that entry's closing brace and comma from its comment. The formatter's rule, probably the common one, wants at least two spaces before a trailing comment. So the whole column has to move one place to the right: every comment in that table shifts by one space and stays aligned. In MmlPitch.RenderedNotesSoundAtTheirFrequency the six pitch cases are packed three to a line with two spaces between entries. The formatter puts a single space after each comma there, so the gaps get narrower.

I could add spaces by hand only on the longest line, or widen the gaps somewhere else, but then the file would still drift from what the tool produces and the next person to run it would get the same churn. The sensible fix is to apply the formatter's own output and nothing more. I'm not rewrapping the pitch table one entry per line or moving comments onto their own lines, because those are style choices the tool doesn't ask for and they would make the change bigger than it needs to be.

Nothing semantic changes. The source strings, including the embedded newline, the expected frame counts such as 22050, 33075 and 38588, and the frequencies 110, 220, 440 and 880 all stay exactly the same, so the tests check what they checked before. The only thing to confirm is that the tests still build and pass and that the formatter now reports this file as clean. Other files may need the same treatment, and that is worth checking with the formatter rather than by eye.